The View menu builds its two on/off board options, Left-Handed and Low String on Top, with two near-identical blocks. Each block repeats the same steps: a checkable action, an object name, a Ctrl+Shift shortcut, and a handler that copies the current view, sets one flag and applies it. This makes the menu harder to read, and each further toggle would mean pasting the block again. The menu should be tidied so the shared pattern is written once. Labels, object names, shortcuts and behaviour must stay exactly as they are.

In the ViewMenu constructor, m_leftHanded and m_lowStringOnTop are built by two blocks that differ only in text, object name, shortcut key and the field of music::BoardView they set. Each handler copies m_view, assigns the checked state to leftHanded or lowStringOnTop, and calls SetView. Nothing is broken. The cost is duplication, which invites drift, such as one toggle forgetting setCheckable, as more options are added.

I will add a local lambda inside the constructor. It takes the translated text, the object name as a C string, a Qt::Key, and a pointer to a bool member of music::BoardView. It returns the configured QAction, and its handler assigns through view.*flag. I prefer a member pointer over passing a setter lambda per option because the field is the only thing that varies. It keeps each call site to one line and needs no header change, since m_leftHanded and m_lowStringOnTop stay as they are. A separate member function would also work, but a local helper keeps the pattern next to its only use.

The object name moves from QStringLiteral to QString::fromLatin1. That is fine for these ASCII names, and tests or code may look actions up by them, so they must not change. The shortcut is still built as Ctrl+Shift plus the key. A test should confirm that both actions keep their names, checkability and shortcuts, Ctrl+Shift+H and Ctrl+Shift+V. It should also check that triggering each one flips only its own field of the view through SetView. Wherever else checked state is synced from the view, that code probably keeps working through the same members, but it deserves a look.